The sender tests give up on their waits after arbitrary local limits (10 seconds for the receiver thread to finish, 3 seconds for the CAN directions answer), and other suites use their own numbers. These limits should be one shared project-wide bound, so slow runners don't flake and a real hang still fails.

Right now the sender test waits for its receiver thread with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. It also polls the CAN socket with QTest::qWaitFor under a 3000 ms limit, writing the request each time and waiting 50 ms for readability. Nothing explains either number. The other suites pick 3000, 4000, 5000, 10000 or 15000 for similar waits. A wait that is too short flakes on a loaded machine. One that is too long only delays the report of a real hang. I want every "this should happen soon" wait to use one agreed bound, so it can be tuned in a single place.

For the thread, I drop the explicit timeout and use plain QTRY_VERIFY. I still need to check what default that gives here and whether it is long enough. For the qWaitFor loop I use the shared hang constant. I still need to confirm it is reachable from this file. A longer bound means more repeated writes of the request while waiting, which should be harmless. The tests should still fail, not block, if the thread never finishes or no answer comes.